When bars come in several lengths with different costs, the solver can only bound and price stock of a single length. That means it cannot judge which mix of lengths is cheapest. We need a relaxation that covers every bar kind together and gives a cost bound that is sound, meaning never above the true optimum. It should also produce rounded cuts in whole bars, each of which fits its own kind.

Today the pattern LP and the pricing table work on one bar capacity. The Pricing tests build a table and ask Best for a given capacity, and PatternLp checks that its bound never goes above the optimum. Nothing yet takes a list of kinds, each with a capacity, a cost and a limit (probably -1 means unlimited). So the relaxation has to price columns per kind and compare cost per piece across kinds. With 34-long pieces, two fit in either 100 or 70, so the 70 bar wins at 35 a piece. Five pieces then give 175.

I plan a SolveMixedRelaxation entry that takes the instance, the kinds, a starting set of cuts, a cost ceiling, a flag asking for rounded cuts, and a stop callback. It returns whether it solved, the bound, and cuts tagged with a kind index. The bound should come out a hair under the LP value so floating-point error never makes it invalid. The test checks it lies in (174.99, 175], that every cut's fill stays within its kind's capacity, and that the rounded cuts cover exactly the five demanded pieces.